In the Quillmere effect, the "bringtToFrontButton" and "sentToBackButton" controls restack the selected object without recording an undo step. The stacking order is saved in every snapshot, so undoing the previous edit also reverts the restack. Each restack that actually changes the order should be an undo step of its own.

Today controlChanged handles the two restacking buttons on a separate path. When funItems is not empty, it moves the selected item through placementTool, renders that item's region and returns early. It never calls requestUndoSnapshot. The generic path does call it, but that path also refreshes the controls and re-renders everything. Because the snapshot stores the order of funItems, the newest snapshot still holds the old order after a restack. Undoing the step before it therefore brings the old order back and the restack is lost. I don't want to send these buttons down the generic path, since that adds a full render the tests say must not happen. Instead I copy the pointers in funItems before the restack, compare them afterwards with std::equal, and request a snapshot only if the order differs. This matters because sending the bottom item to the back, or bringing the top item to the front, changes nothing and should add no step.

The header comment for controlChanged needs to say this, and the snapshot counts in the existing tests go up. A test should check that each real restack adds one snapshot and a no-op restack adds none. It should also check that undo and redo return to the stacking order of each step and that no full render happens.